The benchmark program for the fee tool is laid out by hand, and its style no longer matches the rest of the sources. Those sources are being brought into one consistent style: spaces inside braced initialisers, a space before an initialiser brace, continuation lines indented by a fixed step instead of aligned under an open parenthesis, and long lines wrapped. This file should follow that style too, so formatting checks and future diffs stay clean. Nothing it does may change: the same generated input, the same checks, the same timing and the same printed report.

The file builds a synthetic input for the tool, one JSON object per line. It uses a `QRandomGenerator` seeded with 20240501 and picks billing modes and car-park names from a fixed `modes` table. It then runs the binary once with `--jsonl` and fails if the exit code is non-zero, if the output line count differs from the input, or if any output contains `"error"`. After that it times repeated runs, taking CPU time for the children from `getrusage(RUSAGE_CHILDREN, ...)`, and prints median CPU, median wall time and microseconds of CPU per case. None of that needs to change. The problem is only how the code is written. `rusage usage{}` and `{QStringLiteral("--jsonl")}` have no spaces around their braces. The `modes` table crams several entries onto each row. Calls like the `fprintf` and the final `printf` align their continuation arguments under the opening parenthesis. Some lines run well past the width the other files are being wrapped to.

The other sources are being reformatted in the same pass: the tool's own source, its tests, and the fee computation code and its tests. This file should come out the way the formatter lays out the rest, not in its own hand-tuned style. So I will run the same formatting over it rather than tidying it piecemeal. A hand-made middle ground would only be undone by the next formatter run and would keep producing noise in later diffs.

The real risk is changing behaviour while moving text around, so I check the places where layout touches meaning. The `modes` table goes to one entry per line. Its order and count must stay exactly the same, trailing empty string included, because the generator indexes into it and the seeded sequence decides which entry each line gets. The two conditional appends for card expiry and same-day re-entry get their `+` chains broken before each `+`. Each is still one statement, so `random.bounded(-3, 3)` and `random.bounded(1, 4)` are drawn at the same point in the sequence as before. Moving them into separate statements would change the draw order and therefore the generated input, so I must not do that.

The final `printf` format string is too long for one line. Splitting it into two adjacent string literals is fine, because the compiler joins them. I only need the split to land inside the text and not inside a conversion like `%.2f`, and the spacing around the join must reproduce "us cpu per case" exactly. The `fprintf` in the check block just moves its arguments onto a continuation line with the same argument order.

Nothing outside this file needs changing because of it. The tool's reading of `--jsonl` lines is being reworked separately. This program only depends on the tool accepting the same keys and writing one line per case with no `"error"` field, and its own check step already verifies that.

To confirm the reformat changes nothing, I will build the benchmark and compare the bytes `generate` returns for a fixed line count before and after; they should match exactly. Then I will run it against the tool and confirm it still passes the check step and prints the same report line, apart from the timings.